Trevik --replay and trevik-sim each interpret a recorded input script in their own way: keys, stick, clock and sound observations. The two copies can drift apart. A recording should reach the simulation's ticks identically in both, so headless runs reproduce live replays.

Today the replay code in the shell walks the events itself, holding keys, stick, clock base and sound observations in its PlaybackRecord. trevik-sim keeps a second clock base and its own sound replay. I am moving the playback into one shared player that both call per tick. The replay keeps only its own rules: a real Escape hands back the keyboard, and the end line quits. Tidying the simulation's input side goes with this. This file defines KeyLatches, KeyPressed and a private KeyDown, and another sim file duplicates KeyDown. I take these out here, and the header loses KeyLatchesRecord and the KeyPressed declaration. CameraKeys and the per-press phases still read keys, so I need to check where their helper and latches now come from. That is probably one shared definition, not per-file copies.

The latch semantics must survive the move exactly. A press counts on the first tick the key is seen down after an up tick. The radio latches start at 1, so a key held since start needs a release first. Scroll Lock's latch stays Lamps.signalArmed, inverted. A test should pin that, and check that one recording driven through trevik-sim and through --replay gives the same per-tick input, clock and sound fields.